The focus view's helpers still use the `UnionFocus` family of names for the host's inbox model: `UnionFocus`, `UnionFocusItem`, `UnionFocusIndex`, `UnionFocus::Warning` and `UnionFocus::Inbox`. The model header is being renamed to `FocusInbox`. The headers, the helper functions (column building, filter chips, drop resolution, warning dedup), the view class and the tests must follow, or the project stops compiling. The rename should change no behaviour. Columns, chips, drops and warnings must come out exactly as before. After it, the code should read in terms of the focus inbox it actually shows.

Today the helper functions in this file take and return the old model types. `distinctWarnings` walks a list of `UnionFocus::Warning` and keeps each message once, in order. `chips` builds the filter chips from the columns and a `UnionFocus::Inbox`. `columns` picks `FocusColumn::all138` when `focus.is138()`. The anonymous `findIn` searches a list of `UnionFocusItem` by id. `columnDrop` and `drawerDrop` resolve a dragged id against `focus.desk`. `columnMap` maps each item id to its first column. The model header now goes by `model/FocusInbox.h`, and the types are `FocusInbox`, `FocusInboxItem`, `FocusInboxIndex`, plus the nested `Warning` and `Inbox`. None of these signatures will compile until they use the new names.

I only swap type names here. I leave the bodies alone: the same conditions, the same search order over `focus.desk->allItems()`, and the same early `std::nullopt` returns when there is no drop, no text or no desk. I could add temporary aliases so the old names keep compiling, but that would leave two names for one type and hide leftover uses. A clean rename across the header, the .cpp, `FocusColumns.h`, the view class's private methods and the test file is clearer and lets the compiler find every leftover. Member names such as `focus.items`, `desk`, `lane`, `schema` and `is138()` stay as they are, so only type spellings move.

The work is mostly mechanical, so the risk is missing a spot. That includes the `#include` lines, the `QList<...>` element types in `FocusColumn` and `FocusSubsection`, both `fileFocus` overloads, the `columns` declaration in the header, and local declarations in the view's rebuild code. After the edit I still need to grep the whole project for `UnionFocus` to catch implementation files I haven't opened yet: the `FocusColumn::all`, `all138` and `settled138` definitions, `fileFocus`, and the card and drawer code. I also need to check that the model's own parser and any serialization keys don't rely on the old class name as a string.

The existing tests should carry over with only the renames. They check that `distinctWarnings` dedups "A", "B", "A" to "A", "B" and returns empty for no warnings. They cover chips for both models, drops on the board (the desk item "a" accepted, "legacy" refused because it is not on the desk, and an older-model focus refused by `drawerDrop`), and the older board's column order. If these pass unchanged apart from the type names, the rename is behaviour-neutral.